When a copy run plans its files, every file's destination is worked out by rebuilding the same run folder (destination root, date folder, cam and card folders) from scratch. This is done both with and without a catalog. For cards with many files, that repeats identical work per file. Each file's destination should come from a folder built once per run, while keeping exactly the same paths and the same refusals, in the same order.

Right now no_catalog_destination_path and catalog_destination_path both call run_folder for every file and then checked_join the file's path onto the result. The copy planner calls the no-catalog one per slot. CatalogDb::plan_candidate calls destination_path_for per candidate. The folder part depends only on the layout and not on the file, so I want to split each function into a folder half and a below-the-folder half. The old single functions then stay as compositions of the two halves. Callers can build the folder once and join each path with checked_join.

Error order is the subtle part. The catalog version refuses a bad relative path, with Io naming the candidate's relative_path, before it looks at the folder. So a caller that caches the folder still has to compute the relative part first and only then report a folder failure. I'll document that on the header. The catalog side has to keep its cached folder keyed on root, date, cam, card and include flags, because those fields can change between calls. A test should pin down that the split paths and errors match the whole-path functions, including a case where both halves fail.